When the statistics report cannot be written, the warning is supposed to appear once, after the action that caused it has finished. Today it only appears when a bracketed deck handler ends. A failure raised from any other path, such as the broadcast's Stop, can wait or never show. The warning should always appear promptly, without cutting anything short.

Right now every deck handler (click, endOfStream, playPause, stop, choose, create and the rest) opens a HandlerScope. writeLine notes a failure through HandlerScope::noteFailure, and the message is shown only when the outermost scope's destructor runs. This depends on every entry point remembering the bracket. A write reached from a path with no scope, as the broadcast's Stop probably is, leaves pendingFailure set until some unrelated handler happens to end. Adding brackets to more places would keep that fragility. Instead I'll have writeLine post the message with a zero-delay QTimer::singleShot. It then shows from the event loop once the current handler returns, whoever called it. I can then drop the scope from every handler, here in click and endOfStream too.

The old behaviour still has to hold. Several failures before the timer fires give one message, and only one timer is queued. A failure while the warning is already up is dropped, because the one on screen covers it. While I'm in advanceQueue, I want to replace its inline setting of path, title and duration with cueRow. I still need to confirm that cueRow with false sets the same fields and returns the probed seconds. A test should make the write fail during a Stop or a queue advance. It should check that the Stop or advance completes, and that exactly one warning appears afterwards.